The fatal-error calls pass bare numbers such as 30 and 20. A reader has to look up the error message table to learn that 30 means "DISK FULL". The calls should name the error they report, so that reading and changing them is less error-prone. The numbers users see must not change.

Right now write_received_data calls fatal_error(30) in two places: once when fwrite in binary mode writes fewer bytes than count, and once when a putc fails in ascii mode. The 30 is an index into error_messages, which holds the "DISK FULL" text. The same literal appears in close_receive_file, and the keyboard handler passes 20 for the ALT-N abort. Nothing at the call site ties the number to its meaning, and a typo would quietly report the wrong error.

I'm declaring a named enum of error numbers in the shared header, with each value fixed explicitly to the number it already has. Then "WUF Error n" output and the error_messages indexing stay the same. Here both sites become ERROR_DISK_FULL, and the write logic does not change. Other literal fatal_error calls across the project probably need converting too. A test should check that a short write still prints error 30 with "DISK FULL".